The settings file of the HTTP publishing and the settings frames do not agree on what a valid value is. A port may be a TCP service name or 0, booleans are read as any number, page names are checked only when typed, a file saved with a UTF-8 byte-order mark is misread, and the program may write values it would not accept on reading. I want each value to follow one rule, both when the file is read and when the value is typed. A refused value should keep its default and be named in the log. A refused port should stop publication instead of silently serving on another port.

Today the settings reader takes the port as a plain string: Charger calls LireChaine("Port", "80") and does no check. PortValide, used by the frames, accepts a number from 0 to 65535 or any TCP service name of up to 255 characters. Booleans go through LireDecimalParametre, where any nonzero number means true. The page-name rule (empty, already used, reserved, forbidden character, too long) is described only in the frames model, which also owns ERefusNomPage. The reading probably does not apply that rule at all. The delay and the trusted-proxy list have no limits stated in this header either. So a file edited by hand can hold values the window would never let through, and nothing tells the user.

I want one rule per value and one place that states it. The header comment becomes the rule table, and the reader and the frames both call into this class. The port narrows to a number from 1 to 65535 in decimal, without a leading zero, so kLongueurPortMax drops to 5. A service name depends on the system's services database. Port 0 lets the system pick a port, which cannot be announced as a space address. Leading zeros give two spellings of the same port. I also add kPortDefaut, "80".

A port refused at reading is the delicate case. Falling back to 80 and publishing would serve on a port the file never asked for. So Charger keeps the default in Port and records the rejected text in PortRefuse. The HTTP data module refuses to publish while PortRefuse is set, and a valid port typed in the window clears it. That module needs a look so the publication start honours this.

For page names, ERefusNomPage moves into this header, and the frames model then includes it instead of declaring its own. VerifierNomPage checks a name against the other spaces' current names. RegleNomPage takes the four names explicitly, so the reader can apply the rule in table order, where a later space clashing with an earlier one is refused. The reserved words (item keywords and shipped web-file names) are known only to the HTTP data module. It checks them itself and calls RefuserNomPage, which restores NomPageDefaut and logs the quoted name. The home page's empty name stays legal, since it stands for the site's root. The length limit, kLongueurNomMax, is 255, and NomPage and ClePage map indices 0 to 3 to the fields and keys. Booleans accept 1, oui, true, vrai and 0, non, false, faux in any case, through plateforme::BooleenReglage, and are written as 0 or 1. DelaiDePublication is bounded from kDelaiMin (30) to kDelaiMax (300), and the proxy list is limited to kLongueurProxysMax characters. Each refusal goes through RefuserValeur: it names the key, quotes the value through the shared CitationReglage (cut at 60 characters), gives the reason, and states the default kept. BooleenLu wraps the boolean reading with that log line.

Two smaller points. LireFichier strips a leading UTF-8 byte-order mark before the size cut, so the mark does not count against the 4 MiB. Enregistrer must write a field's default wherever the field breaks its rule, so anything the program writes reads back whole.

Tests should run every case table-wise through both paths, reading the file and typing in the frames, and expect the same verdict each way. On refusal the field should hold its default, the notice should contain the quoted, cut value, and the file should never contain the refused value. Boundaries matter: names of 255 and 256 characters, a port of 300 digits, ports 0, 65535, 65536 and "080", and the delay at 29, 30, 300 and 301. ChangerPort("http") must now return false and leave "STRING:Port:8080;" in the file. I also want a byte-order-mark file that reads identically, and a check that a refused port blocks publication until a valid one is typed.